When a run reads a file, the readers report their refusals as message boxes through the one process-wide message function. A batch run reads files on several workers at once, so one read's messages can reach the wrong place or a real dialog. Each run's readers should report to that run's own collector, per thread, without changing the global function.

Today showMessage always calls the installed function, and setMessageFunction swaps that one function for the whole process. The readers, such as ReadMat, ReadMatHeaders and LoadCelBmp, take no run context and show their refusals through showMessage. Callers like readReporting, runCheck and readImageTexture want those texts in their local MessageCollector so readFailureReason can use them. Swapping the global function around each read cannot work once a batch run's workers read at the same time. One worker's swap redirects every other thread's messages, and restoring it races. Threading a sink through every reader would be the cleaner fix, but it touches all the readers. So I add a stop-gap that lasts until the readers return their refusals as values.

I add an RAII scope, TReaderMessagesScope, that holds a sink and links to the enclosing scope through a thread_local pointer. Its destructor restores the outer scope, so scopes nest. showMessage uses the innermost scope's sink when it is non-empty. Otherwise it falls back to the installed function, not to an outer scope. Each of these callers makes one scope from collector.sink(). Tests should cover two threads with different sinks each collecting only their own messages, the outer sink returning after a nested scope ends, an empty sink reaching the installed function, and the installed function being used again once the scope is gone.